The "Open Puzzle File" browser is still a placeholder secondary window that only shows a title. Users need a real puzzle browser that lists puzzle files, shows a synopsis when a file name is clicked, and opens the chosen puzzle from the main window's menu.

Right now TBrowseForm is declared in this file through the QUILLET_SECONDARY_WINDOW macro, just like the splash, yes/no and input forms. That macro gives it an object name and a title, "Open Puzzle File  (Click file name to see puzzle synopsis)", and probably nothing more. So the browser has no file list, no synopsis pane and no tie to the main form. To turn it into a working form, I move TBrowseForm out of the macro into its own header, puzzle_browse_form.h, and include that here next to the other real forms such as the manual entry and bitmap forms. If I kept the macro entry as well, TBrowseForm would be defined twice.

The main form (TForm1) also has to know about the browser. I forward-declare TBrowseForm there and add AttachBrowseForm, which stores the pointer in BrowseForm_, starting at nullptr. The program passes the form in once it exists, and attaching it enables the menu command, the same way ManualEntry_ is held. The new header and its source still need to be written. I also need to check that the title text carries over and that whatever builds the form now calls AttachBrowseForm. Tests should pin down that the menu command stays disabled until a form is attached. They should also check that clicking a file name fills in the synopsis and that opening a file loads the puzzle.